The collector cannot start: its hardware-access setup always reports failure, so no controller query ever runs, and cleanup does nothing. Setup should install the hardware-access agent and load the bridge library the queries go through, and fail with a clear message if either step fails. Cleanup should undo both.

Right now initializeRuxa simply returns false and releaseRuxa is empty, so the collector always reports an initialization failure. The platform layer appears to provide what I need: platformInstallRuxa and platformUninstallRuxa return nonzero on failure, and platformLoadLibrary and platformFreeLibrary handle the bridge library, named by bridge::kLibraryFileName. Setup runs in order: install the agent, and if that returns nonzero, print "InstallRuxa failed" and return false before touching the library. Then load the library into a namespace-level handle. If the handle is null, print "Load ruxa library failed" and return false.

Release goes in the reverse order, because the library talks to the agent. I free the handle only if it is non-null, then reset it to nullptr so a second release does not free it twice. After that I uninstall the agent. A nonzero result there is only reported on stderr, since nothing useful can be done at shutdown. Tests should check that setup stops early when install fails, returns false when the load fails, frees before it uninstalls, and clears the handle.